When a parameterized pricing case fails, gtest prints the parameter as an unreadable byte dump instead of the case's name. Every parameterized suite also repeats its own lambda to name its cases. Failures should name the case, and all suites should name their cases one shared way.

`LineSubtotalTest` runs over `SubtotalCase` values. The struct has a `name`, two text fields and a `qint64 subtotal`. Nothing tells gtest how to print it, so a failing case shows raw bytes in the "GetParam() =" line. The generated test names read well only because `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. That same lambda is copied into every other parameterized suite in the tests except `NumberingModeTest`, whose lambda names its `std::pair` cases from the pair's first element. I'll add a `PrintTo` overload next to `SubtotalCase`, where argument-dependent lookup finds it, so the failure line shows the case name. I'll also replace the lambda with a shared `CaseName()` generator from a new support header, `support/NamedCases.h`.

A generic functor that reads `.name` from any parameter fits better than keeping per-file lambdas, because every case struct here already carries a `const char* name`. Suites that use `std::pair` parameters need a named struct first. The generated names must not change. Case names like `threeDecimalPrice` are already valid identifiers, so existing test filters keep matching. A test run should confirm the suite still lists `Cases/LineSubtotalTest.*/threeDecimalPrice` and friends. For a struct that already has a `PrintTo`, such as one declared as a friend, I should check that adding another does not create a conflicting definition.